When the router stops consuming a data slot, the stream handler currently ends the whole stream. A server that is blocked sending then never gets its Cancel or the stream's end read. Instead, the handler should keep reading and drop the data so the server can finish its send and see them.

Right now, when a try-send into the slot's queue returns TrySend::Closed, the handler calls end("router stopped consuming the data slot") and returns. It then stops reading the server's messages. A server stuck in a send only gets past it once we read. So it never reaches its Cancel or the end of the stream, and both it and the stream stall. Ending right there is too early. The better way is to treat a closed queue as "nobody wants the data": clear batch_ and zero batch_bytes_, break out of the switch, and keep going, so the existing ending_ check and the normal read loop still run.

I still want the pool to drop the slot, but only once. So I track consumed_, which starts true, and have stop_consuming() call pool_->remove_slot with the same reason text only while consumed_ is still true. Every later Closed then just drops frames. A test should close the slot's queue while the server is still sending. It should then check that the stream reads on to the server's Cancel or end, and that remove_slot is called once.